The window's batch runs on its own private worker loop, separate from the shared batch run scheduler. It ignores the scheduler's memory budget, so many large images decoded at once can use far too much memory. It may also not settle sources that share an output name the same way the scheduler does. The window should run its batch through the shared scheduler so the same limits and rules apply everywhere. When two listed files share a file name, the earlier row should be written and the later one marked skipped, with the summary counting only what was written.

Today `BatchRun` takes a `RunRequest` of files, output folder text and a `ResizeRule`. Its `drive()` shares an atomic `next` index across worker lambdas, each with its own `Raster`, calling `resize_image_file` until `stop_requested_` is set. The first `Error` or `bad_alloc` is recorded under a mutex and stops the run, and every row is reported to the window through a queued `invokeMethod`. No limit applies to how much decoding runs at once. Two sources with the same file name probably race for the output name, so which one gets written may depend on timing. That loop duplicates what `batch/batch_run.h` already does with a memory budget, so I want to drop it rather than grow it.

I'll have `BatchRun` take a `BatchRequest`. Its `jobs` and `memory_budget` left at 0 mean one worker per core and the scheduler's default budget. It reports a `pixmerle::BatchRunOutcome`. A small listener relays `written`, `skipped` and `failed` to `imageDone`, queued with the run object as the context, so nothing arrives once the run is gone. The skip reason is dropped because the window only shows the outcome. Stopping becomes the `jthread`'s `stop_token`: `stop()` calls `request_stop()`, and the destructor can be defaulted because `jthread` asks the run to stop and joins it. The images already in progress still finish before the run ends. I still need to check that the queued `finished` signal's new argument type is registered as a metatype.

The main window has to build a `BatchRequest` with `sources` and read `first_error` in `end_run`. Its header then forward-declares `BatchRunOutcome` in `pixmerle` instead of `RunOutcome`. The batch test should add a subfolder copy of "one.png" after the others. It should then show that the first one wins, the copy reads as skipped, and the summary still counts 2. A second run into the same folder should skip all four rows and count 0.